Checking that each computed value is finite always builds its error-message text, even when the value is fine. That allocates a string for every matrix element and every epipolar coordinate, and these checks sit on hot paths. The message text should be built only when a value is refused, with the wording unchanged.

Right now requireFinite takes a std::string name and calls shell::finiteReal once per element of the Matrix3, passing "an element of " + name. That concatenation runs on every call, even though the text is needed only if the element is not finite. EpipolarCoordinates does the same thing for u and v, building "u of " + where and "v of " + where every time. shell::finiteReal already accepts a callable that describes the quantity and is called only on refusal, and other callers are moving to that form. So I pass lambdas here too. Each lambda builds the same text as before, so the message wording stays the same.

In requireFinite I change the parameter to const char* and capture the pointer by value. Taking a std::string would probably force callers to build a string up front, which is what I want to avoid. Callers pass string literals, but each one still needs a check that it compiles against the new signature. In EpipolarCoordinates, capturing where by reference is fine because finiteReal calls the lambda before it returns.

A test should feed in a matrix with a non-finite element, and an epipolar case where u or v overflows. It should confirm that the error text still reads "an element of <name>" and "u of …" or "v of …".